The randomized filing test's tally reports kills, but it cannot tell kills that hit a store from kills that hit an upload run. Upload-run kills are probably rare too, because the chosen kill step often lands past the end of the run. I want the tally to report upload-run kills on their own, and kills to land inside the work more often, so crash recovery during upload really gets exercised.

Today ForkedUploadRun forks a child, may kill it at step killAt, then calls waitpid and returns child > 0. It never records whether the child actually died from a signal. RandomSequence draws action.kill uniformly from 1 to 9. But a store passes about three steps per document and an upload run about three steps, so a high draw probably often reaches no step at all. The kill silently never happens, yet the run still looks like it covered a killed upload. Done() fills the tally without any upload-kill figure.

I'll count signalled exits right after waitpid, using WIFSIGNALED(status). That counts real deaths, not intended ones, which is exactly what I want to report. I'll keep the count in a kills member on ForkedUploadRun, and have Done() copy it into a new Tally field, uploadKills. The existing kills field keeps its meaning for stores. I'll narrow the kill draw to 1 to 6 so most kills land inside the work.

Done() casts uploader_ to ForkedUploadRun&, which assumes the world always installs that type. That still needs a check. A test should show that sequences with upload kills report a nonzero uploadKills, and that the invariant in Violations() still holds after those kills.